"Terminate application" in the error-log window kills the process on the spot. A running conversion is left behind instead of being stopped, and a batch run never gets to finish its cleanup. The button should still skip the close sequence, but the program should end cleanly with the requested status.

Today `btnTerminateClick` saves the error log when `bSaveErrorLog` is set and then calls `std::_Exit(1)`. That decision sits in a dialog that knows nothing about a running conversion or batch encode. The window also has a constructor that takes no paths and falls back on `ProgramPaths::forThisProcess()`. The batch path uses that constructor, so its paths can differ from the ones the caller holds. My plan is to make the window only ask: it emits `terminateRequested(int)` and lets the owner end the program. In the main window, the owner aborts any running conversion first and ends after it stops. In batch mode, the owner records the status, aborts the encode, and exits with that status when `runEnded` arrives.

I am dropping the parameterless constructor so every caller passes `ProgramPaths`. The batch runner has to change to match. The save dialog also has to stop calling `exec()`, because a nested event loop would sit badly with a program that now ends by leaving the main loop. Tests should pin down three things. The signal carries status 1. The log is saved only when asked for. In batch mode, the exit status is the terminate status rather than the run's own status.